The node grid and the overlay tolerance are fixed, process-wide constants. They suit projected coordinates in metres but not data in degrees, where a 1e-6 grid and a 0.0005 tolerance are far too coarse. Each topology should be able to set its own grid step and tolerance, and everything that snaps or compares its nodes should honour that setting. Changing the grid once nodes exist must be refused.

Today NodeSet snaps every point through the one-argument SnapToNodeGrid. That function uses the global NodeGridStep constant of 1e-6. GetNode, the batched GetNodesInTurn, the key-order path through SortedPointRun::Prepare and MoveNode all go this way, so every topology shares one grid. The topology is gaining a Precision and a SetPrecision. The node set therefore needs its own step, which the topology pushes in through SetGridStep. It starts at DefaultNodeGridStep, so existing topologies behave as before. I keep the step on the set and do not read the thread-current precision. A node set belongs to exactly one topology, and its snapping must not depend on whichever precision scope happens to be active on the calling thread. That matters most for runs prepared on another thread.

That threading case is also the edge case to guard. A SortedPointRun is snapped when it is prepared, so GetNodes(run, …) must throw ArgumentException if the run's GridStep differs from the set's. An empty run still returns early. SetGridStep itself does no checking. The topology refuses a step change while the set holds nodes. Tests should cover several things. Nodes in a topology with a coarse step snap to that step. Two points that snap to the same grid point merge. A run prepared with a different step throws. SetPrecision with a new step on a topology that has nodes throws InvalidOperationException, while a change to the tolerance alone is allowed.